The text field and the panel each carry their own copy of the etched-frame drawing, and the push button and the box-text helper each carry their own copy of the single-line text drawing. I want one shared way to draw each, so the widgets stay in step. The text field's four frame styles should also be pinned by a test.

In the text field's paint code, the etched style applies the light bevel colour and outlines from (1,1) to (w-1,h-1). It then applies the dark colour and outlines from (0,0) to (w-2,h-2), so the light frame sits a pixel right of and below the dark one. The panel repeats exactly this, and its w and h locals exist only for it. The push button and the box-text helper both set a raster position from the font's leading and baseline and loop over DrawCharacter. I'll add an etched-frame helper and a text-line helper on the base widget, next to DrawBevel, and call them from all four places. The panel's locals then go away.

The helper should use the widget's own width and height, so callers pass only the two colours. It keeps the order: light first, dark drawn over it, which matters where the two outlines overlap. It should live beside DrawBevel rather than in a per-widget static, so every widget can reach it. The text-line helper takes the normalised x, because the two callers compute it differently.

A test should paint one field of each style and check specific edge pixels. The plain field has no frame. The etched field is dark at (0,0) and (98,15) and light at (1,1) and (99,15), and the corners (99,0) and (0,29) stay the fill colour. Raised and lowered show their two-pixel bevel colours.